Opening the administration console on an expired access token should recover quietly, even when the dashboard and a section such as the user list start loading at the same moment. The wanted behaviour is a single token refresh, each request repeated once with the new token, and neither screen showing "unauthorized". Today this overlapping case has no test. A regression would show staff a false sign-out error, or send several refreshes that race each other.

The existing tests in this suite cover one screen at a time. One repeats after a single refresh. Another reports the repeat's own failure, and another treats a second 401 or a failed refresh as "unauthorized". What is not pinned down is a 401 that arrives while a refresh is already in flight. That request was sent with the old token. It should wait for the refresh already running and then repeat, rather than start a refresh of its own. It also must not count as the "second 401" that the repeatFailure cases report. I still need to check how the api client tells these two 401s apart, since a shared refresh is what makes that distinction matter.

To make the overlap certain rather than a race, the fake server holds the refresh response. The test starts the dashboard's loadStats first and waits until exactly one refresh request is pending. Only then does it start the user list, wait for that request to arrive, and pause briefly so its 401 is handled before I release the refresh. Firing both loads together would leave the interleaving to chance. Afterwards the test asserts one refresh in total, two requests each to the stats and users paths, and "Bearer new-access" on the users repeat. It also checks that neither view model has an error, the tile shows 7, the list has two rows, and isRefreshing is false at the end, so no refresh state is left behind.